When the desktop session is about to end, the session manager first asks every program to save its state, and the user may still cancel the logout. The program should answer that request by storing its current window position, so the position survives even if the session then kills it. It must keep running as before: window still shown, serial port still open with its control lines unchanged, and no unload.

Today the window position is written only inside frmMain::unload. That function also closes the port and emits unloaded, so the position is saved only when the program actually shuts down. If the session ends and the process is killed without a normal unload, the position from this run is lost. Connecting the save request straight to unload would fix that, but it would be wrong if the user cancels the logout. The program would be left with its port closed and its window treated as gone, while the user expects it to carry on.

So I am taking the position write out of unload into a step of its own that both paths can use. The guard against platforms that cannot report the window position moves with it, and so does the single combined write of Top and Left. Unload keeps calling that step before closing the port. The session's save request will then probably be connected to the same step and to nothing else. It should ignore the QSessionManager argument entirely, because there is nothing to ask the manager for.

The test has to raise commitDataRequest without a real session manager, since only the session manager can construct a QSessionManager. I plan to invoke the signal through QMetaMethod with a dummy argument, which works because the program never touches that argument. Before raising it, the test presses btnCH1 so RTS is high and moves the window to 40, 50. Afterwards it checks four things: unloaded never fires, the window is still visible, RTS is still high, and the stored Top and Left read 750 and 600.